A service probe can poll a clock with the panel's settings, or with its display forced off, but it cannot force the display on when the panel's display-off box is ticked. Probes need to switch a clock's display both off and on regardless of the panel, so a display check works whatever the operator has set.

Today the service poll request in ConsoleState carries a clock number and a `displayOff` bool. decideTick builds settings from the panel and, for a service poll, only overrides `displayOff` to true when asked. That gives two outcomes: as the panel says, or off. "On" cannot be asked for when the panel has the display off. A second bool would allow a contradictory pair, so I am replacing the bool with a three-way `ServiceDisplay` enum: panel, off, on. decideTick then overrides only when the request is not the panel value, setting `displayOff` from whether the request says off.

ProbePoll in the clock probe code has the same bool. It takes the enum too, and scanPolls and advance pass it through. The existing test initialisers `{3, false}` have to move to the enum. The frame test should cover all four cases: the panel's settings with its display on, and with it off, then forced off over a panel that has it on, and forced on over a panel that has it off. The expected frames show that forced off matches the panel-off frame and forced on matches the panel-on frame. The probe test should check that each request carries its display value.